A settings section can define a field such as SUM or IBAN twice, for example "SUM" and "Sum", and today it loads silently. One value could then be checked while the other is paid. Such a file should be rejected, and the dialog should tell the user which field is repeated in which section.

Today `sectionFits` checks only the numbering of delimited sections, so a section that defines SUM twice, or IBAN and Iban, loads without complaint. The fields that the checks, the header, the report and the SEPA export read (IBAN, BIC, NAME, SUM, EGN, BULSTAT, PAYMENT, PAYMENT_SEBRA, REASON) must each appear once, ignoring ASCII case. Other names, and names read only by prefix such as PAYMENT_X, may repeat. I'll add a `repeatedField` error that carries both the field name and the section name. The repeat check runs before the numbering check, because a repeated field can itself cause mixed numbering, and the repeat is the clearer cause to report.

In the dialog's initialisation test I add a fixed-length section in which SUM and Sum collide. The dialog should end with "Полето Sum е определено повече от веднъж в секция: FX", which names the second spelling as written. The dialog's message mapping probably needs a matching case for the new error.